The Qt and Win32 main windows each carry their own copy of the worker-run plumbing. Each one bundles the database, the result store and a freshly begun sink so they outlive the window, and each one fixes the member order so the sink is destroyed before its store. Two copies can drift apart, and a subtle lifetime rule lives in two places. The rule should be kept in one shared place in the lookup layer, and both front ends should keep behaving exactly as they do now.

Today StartWorkerRun in this Qt window builds a shared WorkerRun holding the database, the result store, and the sink from Store()->BeginRun(). It calls BeginRun on the window's thread so the newest trigger owns the list. It then hands a lambda to lookup::StartWorker that runs the routine against *database and *sink. The struct's comment explains that the members go in reverse order, so the sink is released before its store. The Win32 window has a near-identical struct and function, which is the duplication I want gone. I'm moving that bundling into a lookup-level StartRun that takes the database, the store and a job, and I'm using a shared LoaderJob type in place of each window's private Routine alias. Both headers then include the worker header.

The Qt side also counts running workers. It increments before starting, wraps the job to decrement after the routine, and decrements again if StartRun reports failure. That logic stays here because it is specific to this window. StartRun must still call BeginRun synchronously on the caller's thread, and I need to check that it does. A test should pin down three things: the newest run owns the store, the sink is destroyed before the store, and the counter returns to zero both on completion and when the start fails.